The event IDs, registry value names, product key paths and log-day naming are each defined in several places across the service. These copies can drift apart. Each should have one shared definition so that every component reports the same event IDs and uses the same names.

In ApplyAdmission, the refused and accepted branches call ReportToEventLog with bare kEventConnectionRefused and kEventConnectionAccepted. Those names probably resolve to a local or per-module definition. The shared-settings code does the same with kEventSharedSettingsKept and kEventSharedSettingsRead. The OpenVPN adapter has its own kAdapterKey string, and the setting table spells every registry value name out literally. The log writer has its own LogDayName. Any of these copies can disagree with its siblings, and nothing would catch it.

Here I only qualify the two event IDs with common::, so that they come from the shared header. The arguments stay as they are: the port section, the user, the string count (3 for refused, 2 for accepted) and the "code: text" reason. I still need to confirm that the header is reachable from this file, and I need to remove any old local constants so the names are not ambiguous. A test should pin down that the refused and accepted events keep their numeric IDs.